The kill-point crash test checks that every file ends up either old or new after a kill, and that no unexpected file appears. It does not look at hidden entries. A rewrite killed between its scratch file and the rename leaves a hidden scratch copy that nobody notices.

The editor is meant to remove such leftovers when it next opens the file. The test should confirm three things: those leftovers really occur, the cleanup removes them, and nothing else stays in the folder apart from what legitimately survives a crash. The summary line should also report how many scratch copies were found.

Today `couperPartout` runs the operation once for reference and records the files before and after. It then kills the program at each recorded call and checks that every file matches the old or new content. The stray-file check walks `apres` and compares against `noms`, so it only sees what `releve` reports. Scratch copies are named `.NAME.malvido-PID-N.tmp`, with a leading dot, and probably slip past that listing. So a crash that leaves a full hidden copy behind passes unnoticed. So would a cleanup that never removes it.

I need a listing that misses nothing. A helper `entrees` walks the folder with `QDirIterator`, including hidden and system entries and subfolders, and returns paths relative to the folder. The expected set has to cover both legitimate end states. After the reference run I take `entrees` of the new state. Then I put the initial files back with `poser` and merge in `entrees` again. Any entry seen in either the old or the new state is acceptable.

At each kill point I first count whether any entry contains `.malvido-`, breaking after the first match so `b.brouillons` counts kill points rather than files. Then I call `durable::nettoyerBrouillons` on the path of every name in `noms`, which is what the editor does on opening, and only once the editor holds its lock. The killed process is gone, so its flock is released and its scratch file counts as abandoned.

After the cleanup every remaining entry must be expected, end in `.lock`, or end in `-journal`. The lock belongs to the killed editor and the next one takes it over. The journal is the history database's, and its next opening rolls it back. I would rather list these two exceptions explicitly than loosen the check to visible files only.

The scratch check must not pass vacuously. For parameters with `rerecriture` set, the test asserts `b.brouillons > 0`. That proves some kill point lands between the scratch file's last byte and the rename, so the cleanup is actually exercised. For other operations no scratch file is expected, so I leave them without that assertion. The summary string gains an eighth argument, the number of scratch copies left and all removed, so each run shows the figure. The test file needs `DurableFile.h` for `nettoyerBrouillons`. The `QDirIterator` and `std::set` includes probably already come in through existing headers, but I should check.

Elsewhere, the regression test that lists `QDir::Files` needs `QDir::Hidden` too, or a leaked scratch file would stay invisible there as well. The FormEdit test separately covers what the cleanup removes and what it must leave alone.